Each subcommand of the headless companion reads its own arguments by hand. In `atlas` and `countries` the error wording differs: `atlas` names the flag whose value is missing, while `countries` only reports an "unknown or incomplete" argument. There is no help for a single command. The only help is one big usage text kept by hand, and it drifts from what the commands really accept. I want `atlas` and `countries` to go through the shared command-line handling, with per-command help and uniform errors. Their flags, exit codes and text and JSON output must stay as they are, so that existing scripts keep working.

Today `cmd_atlas` and `cmd_countries` each take a vector of strings and loop over it by index. `cmd_atlas` lists the five flags that take a value (`--country`, `--place`, `--date`, `--time`, `--root`). It fails with exit 2 when one of them is last, and it also fails with 2 on anything unknown. `cmd_countries` folds a missing value and an unknown flag into a single message. The top-level `usage()` block repeats all of this in prose. Every command keeps its own parser, so the help cannot stay honest. The main entry point is already moving to one `CLI::App` built by `build_command_line`, and other commands such as positions and chart are being registered there too. These two have to follow.

I plan to split each command in two. First, a plain options struct with an `atlas(AtlasOptions)` or `countries(CountriesOptions)` function that holds the existing logic. Second, a small registration function that declares the options with descriptions and type names and sets a callback. The options live in a `shared_ptr` because the callback runs after the registration function has returned. `status` is passed by reference so that the entry point can return it. Before doing the work, the callback asks `no_unknown_arguments` whether stray arguments remain. I use that instead of letting CLI11 reject extras itself, because it keeps the message and exit status consistent with the other commands. The exact status it sets still needs a look. Both the struct and the worker function move into the anonymous namespace, and only the two registration functions are exported.

Some semantics need care. `argument_text` used to be applied to the country and place while parsing. Now it runs at the start of `atlas` on the parsed strings, which gives the same result. `have_root` used to be true as soon as `--root` appeared, even with an empty value. Now it means "root is non-empty", so `--root ""` falls back to the installed atlas folder instead of an empty root. I accept that, since an empty root was never useful. In `countries` the empty-means-default rule for `--list` and `--root` is unchanged. Date validation, the 12.0 default time, and the return of 1 when nothing is found all stay in the body.

While I am moving this code, I also want to replace the JSON built by string concatenation with the `Json` value and `json_text`. The hand-placed commas are fragile, especially in the nested `treffer` array. The output must stay identical, so the keys have to be serialized in insertion order. For atlas that order is `land`, `ort`, the optional `datum` and `zeit`, then `treffer`, then `meldungen`. I need to confirm that `Json` preserves that order, and that `json_string` and `json_number` produce values that fit into `Json` without being double-quoted. A missing time difference must still come out as a literal null, via `Json(nullptr)`, for both `zeit_diff` and `zeit_diff_hms`.

Other code has to change alongside. The commands header should drop the old `cmd_atlas` and `cmd_countries` declarations and declare the registration functions instead. The command-line builder must call them. The dispatch and the hand-written usage text in the entry point go away.

Tests should pin down four things. The JSON for atlas, with and without `--date`, must match the old bytes, including key order and the null time differences. `countries --json` must give the same array. The exit codes must hold: 0 for hits, 1 for none, and the shared status for a bad argument or a missing option value. Finally, `atlas --help` and `countries --help` should list every flag with its type name.